Foreign CSV recordings are not always read well today. Long lines are rejected, the separator can only be guessed from the file, and the sample rate can only be worked out from a full list of times. Large exports, and files whose separator the caller already knows, should open correctly.

Today `RateOfTimes` needs the whole vector of times. It returns 0 below two entries, and otherwise divides the count of intervals by the span from the first time to the last. A caller that tracks only the first time, the last time and a count, probably to avoid holding every time for very long files, cannot use it. I will move the arithmetic into an overload that takes first, last and count. The vector version will forward front, back and size, and return 0 when the vector is empty. A single time still gives count 1, so it still yields 0. This keeps one formula and avoids a second copy that could drift.

`ParseForeignCsv` also needs to accept an optional separator named by the caller and pass it to `JudgeColumns`. Without one, detection proceeds as before. `JudgeColumns` and every caller of `ParseForeignCsv` need updating. The line-length cap goes from 65536 to 1048576, so the too-long test now uses 1'100'000 characters. Tests should also check that both `RateOfTimes` forms agree.